Changing the radio's password sometimes fails on a slow or paced serial line, even though the radio took part correctly. With a radio that echoes the PC's bytes, the record reply runs one byte past the record. If that byte arrives late, it is mistaken for the radio's answer to the PC's acknowledgement. Stray bytes that arrive before the write frame has fully gone out can likewise be judged as the answer to the write. The password change should succeed or fail on the radio's real answers alone, whatever the line's pacing. The exchange should also follow the engine's reworked interface.

The password exchange works like this. It reads a 16-byte record, finds it with pw::Record_offset, copies it and notes whether the radio echoes (offset 5). Right after finding it, before the copy, it discards all input; it then sends the 0x06 acknowledgement and moves to Wait_echo. After the write frame, Write_answered discards input and takes success only if every byte received is an acknowledgement. The trouble lies in what "discard all input" and "every byte received" mean when the line is paced. An echoing radio's reply is one byte longer than what the read threshold waits for. So when Record_received fires, that last byte may not have arrived yet. The discard then clears nothing useful, and the late byte lands in Wait_echo as if it were the radio's answer to the ack. That upsets the following steps. The same timing issue hits the write: a late echo or stray byte can arrive while the frame is still going out. Write_answered judges it as the answer and reports a failure.

For the record step, I want to count the owed bytes explicitly rather than rely on timing. The owed count is the offset minus 4, so 1 behind an echo and 0 otherwise. Before discarding, I read off whatever owed bytes are already waiting on the port and decrement the count as I go. Whatever is still owed then shapes the Wait_echo threshold. In phaseThreshold, Wait_echo gets its own case that returns owed_, so the receive waits for the owed byte plus the real answer. Previously Wait_echo had no case of its own, so it fell to the switch's default. I considered a blanket short delay before the discard, but it would only shift the race.

For the write step, the engine can tell whether the frame has wholly gone out (Frame_gone_out). Anything received before then cannot be the radio's answer to the write, so Write_answered drops it and returns. It stays in Wait_done and waits for the real acknowledgement. This leaves the existing rule in place: success only on acknowledgements, and anything else after the frame is out counts as failure.

The engine's interface is changing, and this file has to follow. Raw fields like Link_state, Link_rxbuf, Busy_read, Busy_write and Link_write_mode give way to State(), Enter_state, Reply() and Mark_busy(Direction::Write). Panel now takes a StatusPanel slot and link_panel texts instead of a numeric index with Link_panel_text. The repeated "if prompt, build message, MsgBox" blocks collapse into e.Show with the message. That means the local pw::Msg_inconsistent, Msg_refused and Msg_success definitions and their Title helper leave this file. The texts still need to exist wherever Show looks them up, so I need to check that pw::Msg_refused and pw::Msg_success are declared elsewhere. Msg_inconsistent is probably used by the dialog, so its callers need a look too.

There are a few edge cases. When Record_offset finds nothing, I must still discard input before returning, as before. Reply() has to be read before the discard, because the copy and the offset come from it. With a non-echoing radio owed_ is 0, so the Wait_echo threshold is 0 and the single answer byte triggers the step as before.

Tests against the simulated radio should pin down several cases. An echoing radio whose trailing record byte is delayed past the record's arrival should still end in success. The same should hold when that byte is already waiting at handling time. An echo or stray byte arriving before the write frame has fully gone out should not be read as a failure. A non-echoing radio's flow should stay unchanged. A refusal on a wrong old password should still close the exchange and show the refused message.